When a practice loop jumps the song back, the autoplay bot does not play the looped passage again. It still counts the pass that just ended as "taken care of". Circles that come again with the same times and places are matched to old touches and skipped. A finger or pad button that was down at the jump stays down until the old release time comes round on the next pass. Steps the bot was already waiting on can also fire after the jump. Autoplay, including the gamepad bot, should replay every pass of a loop cleanly, from its first circle, with no finger left down.

Today autoplayPlan keeps one AutoplayTouch per circle. It forgets a touch only once the finger is up and no circle in game.circles matches it by sameCircle. sameCircle compares noteTime, circleX, circleY and stemIndex. After a practice loop's jump back, the passage's circles reappear with exactly those values. So a touch left from the ended pass, either a press not yet made or a finger still down, matches the new circle and marks it as handled, and the bot never presses it. A down finger keeps its old releaseAt. That release only falls due when the song reaches that time again, so the finger is held across the restart. In gamepad mode, letGoFrom also keeps the same button from being pressed again on the next pass.

The plan has no way to notice a jump. I will record the size of game.progress.jumps in the plan. When autoplayPlan sees that count change, the pass is over. Presses not yet made get dropped outright. Touches still down get marked stale, with releaseAt and letGoFrom set to the current songTime, so they are lifted at once and do not hold up a button's next press. sameCircle must treat a stale touch as matching nothing. The pruning step must drop a stale touch as soon as it is up, whatever circles exist. Clearing the whole plan is not enough, because it would lose the fingers that are down and leave them stuck. Comparing songTime going backwards could also work, but the jump count is exact and cheap.

There is a race in the bot thread. It takes a step from autoplayNext, sleeps until it is due, and then pushes it, and a jump can land during that sleep. I will add autoplayStillDue, which is true only when the game is playing and the jump count is unchanged. The bot must check it, push the action and call autoplayDone all while holding gameMutex, so no jump can slip in between. Pushing under the mutex is fine only if the main thread never holds it while polling SDL events. The bot thread's comment says so. Edge cases: a tap just before the loop end whose finger is still down at the jump, and a hold that spans the jump. Both must be released immediately and then pressed fresh on the next pass. Count-in ghosts must not be pressed. This step does not handle them; it relies on them not being circles, which still needs confirming.

A test should drive the rules with the bot, for both fingers and the pad, and loop back twice. It should include a tap just before the loop end and a hold across the jump. It should check that each pass's live circles are pressed at their own times. It should check that autoplayStillDue is false right after a jump and true for every step taken, and that autoplayCancel finds no finger left down at the end.